Checking figures is too slow on large projects. Scanning for suspect cells costs a function call per cell, which roughly doubles the cost of a scan. The same rows should still be flagged, for reading and for writing, at a cost that stays close to a plain scan.

Today `Suspect` builds its filter from `typeof()`, and for the write case also from `abs()`. For reads it flags cells whose type is text. For writes it flags any cell that is not a real or an integer, plus any whose absolute value reaches 9e999, which catches infinities. Those calls run on every cell of every checked column, and that is where the time goes. I want to use plain comparisons instead and lean on SQLite's ordering, where every text sorts above every number whatever the declared type. For reads, `c>=''` is true for any text and null for a null, so nulls stay unflagged as before. Blobs sort above text, so they now count too.

For writes I test `between` the largest finite doubles and require the result `is not 1`. That flags nulls (the comparison is null), texts, blobs and infinities, and passes every finite number. A test should pin down each of these cases. Separately, `ComputeUnitPrices` should limit both the qfsjb and the zhys checks to `scope.Rows()`.